In the service list's right-click menu, "İsim değiş" (rename) stays enabled when several services are selected. Choosing it starts an in-place rename even though a name belongs to one service. With a multi-row selection the item should be disabled and its tooltip should explain why. The user's selection must stay as they built it. With exactly one row selected, renaming should still work.

Today, in mouseReleaseEvent on a right click, the PopupAdjust disables Cut, Copy and Paste when selectionCount() is above one, but it leaves kCmdPopupRename alone. Then OnPopupCommand starts StartRename(sel) whenever sel is non-negative. The result is that a three-row selection quietly turns into a rename of one row. I'll add kCmdPopupRename to the disabled set in that same multi-selection branch and put a tooltip from res::kTipRenameOne into adjust.tips. Then the menu says why the item is greyed out, rather than the list collapsing the selection to a single row. As a second guard, OnPopupCommand should also require selectionCount() == 1. A disabled item shouldn't be chosen, but the popup chooser is injectable, so the command path shouldn't rely on that.

The test shift-clicks rows 4 to 6 and right-clicks row 5 with the rename answer queued. It should check four things: rename is in lastAdjust.disabled, its tip is non-empty, no rename starts, and the selection is still {4, 5, 6}. It then clicks row 5 alone and checks that the item is enabled and that renaming begins.